With the Inspector open on a window that belongs to a saved cluster, the rules editor shows that window's saved rule as rows, and the user can edit them. The window keeps sending its own events, such as moving, and the editor must not let those throw away what the user just changed. The rows also have to stay tied to the right record: once the editor has followed a different window, its rows are no longer the saved rule's rows. This needs a regression test, and the existing Apply checks in the tests should stop being flaky.

In `ShowInRulesEditor`, `rebuild` is true in two cases: the cluster-window mode, or a record that has rules in any mode other than refresh-suggestions. When `rebuild` is false, the function only calls `ShowSuggestions` and leaves `Editor.rowsSource` alone. When it rebuilds, the rows are rebuilt only if the mode is cluster-window or `SameRowsSource(record, Editor.rowsSource)` is false. That check is what lets a saved window that merely moved keep the user's edits.

The weak spot is the non-rebuild branch. Suppose the editor showed a saved rule, then followed another window and filled its rows with suggestions. `rowsSource` still names the saved record. If that saved window comes back to the front, the same-source check passes, and the suggestion rows are kept as if they were the user's edit of the saved rule. I think the clean fix is to clear `rowsSource` in that branch, to an empty `WindowProfile`, whenever the incoming record is not the current source. Then a later return to the saved window rebuilds its rule. A repeat of the same record (a move) still takes the keep-edits path.

I also considered clearing `rowsSource` on every suggestion refresh, or on every rebuild. Both would break the very case the same-source check protects: a saved window's move event goes through `ShowInRulesEditor` again, and the user's edit would be overwritten. Resetting only when the record actually differs keeps that behaviour and fixes the stale-source case. I still need to check how `SameRowsSource` treats an empty profile, so that a cleared source never matches a real record.

For the test, I write a Work cluster containing "PNR Saved", start the engine, open and activate that window, and open the Inspector by hotkey. I go to the editor through the Inspector's rules button. Row 0 should read "Window title / does / match / PNR Saved / +". I then change the comparison to item 2. I expect it to show "begin with" and the value to become "PNR". Next I move the window to x=300. To know the engine has processed the move, I wait until the Inspector's X field shows "300" as its cue banner, which needs the control id `kInspectorX` (4016). After that, the row must still read "begin with" and "PNR". The test covers the move path. The follow-another-window-and-return path is what the `rowsSource` reset addresses. It would deserve its own test if a helper can bring another window to the front reliably.

The existing cluster-management test has a race. Apply reads the editor through sent messages, and while those are pending the window can answer the driver's sync before it has written the ini. So reading `SavedRule` straight after the click can see the old value. I'll wrap the click and the check in a small helper, `ExpectApplyWrites`. It clicks Apply and waits, with `WaitUntil`, for the Work/Mail entry to equal the expected rule, and on failure it prints what was actually saved. Both Apply checks in that test will use it.

The expected strings stay as they are, including the joined three-clause rule. Only the line splits of that literal change.